In the result pie chart each area's value is printed on the white page and its name on its own slice, both in the area's first colour. With the installed default colours some of these texts are probably hard to read, because the colour is too close to white or to the slice's fill. All eight default pie areas should give readable text in both places.

The pie settings for areas 1 to 8 come from MainOptions->GetPie, and each item holds stored colours. COLOR[0] is used for both the value on the page and the name on the slice, and COLOR[1] is the slice fill. Nothing checks that those defaults work together, so a light text colour or a text colour close to its own slice can ship unnoticed. The fix belongs in the installed default colours, which live outside this test file and still need a look. Here I want a test that pins the rule down so the defaults cannot drift back.

I use the WCAG relative-luminance contrast ratio: linearise each sRGB channel, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). A minimum of 3 is the usual bar for text of this size. A rule like "text must be dark" would be too strict for dark slices, so a ratio fits better. The test loops over all eight areas, with SCOPED_TRACE naming the one that fails. It checks COLOR[0] against Qt::white and against COLOR[1], both read through storedToColor. That read assumes the stored values parse, which should hold for installed settings. The file probably also needs std::pow and std::max, so I should check the <cmath> and <algorithm> includes.